The view canvas test that checks marks and close-ups at every zoom for the largest view size builds its figure and close-up field by field. That duplicates the shared test helpers used by other test files. The test should build these objects through the common helpers, so the intent reads at a glance and all test suites build fixtures the same way.

Today the test ViewsOfTheLargestSizeDrawTheirMarksAndCloseUpsAtEveryZoom creates a KvFigure with kv_figure_new. It sets kind to KV_FIGURE_KIND_RECTANGLE, adds points (160, 160) and (1280, 1280), then attaches the figure to the mark appearance. It also creates a KvCloseup with kv_closeup_new and assigns item_id 3, x 1600, y 320, width 1600 and height 640 one at a time. Other test files already use kvtest::figure_of and kvtest::closeup_of, and they are being moved onto those helpers too. This file is the odd one out.

I'll include model/model_test_helpers.h and replace both blocks with kvtest::figure_of(KV_FIGURE_KIND_RECTANGLE, {{160, 160}, {1280, 1280}}) and kvtest::closeup_of(3, 1600, 320, 1600, 640). These are passed straight to kv_mark_appearance_add_figure and kv_view_appearance_add_closeup.

I'm assuming the helpers return raw pointers. The add functions take ownership, just as they did with the hand-built objects. That fits the other test file, which wraps the closeup_of result in CloseupPtr itself. It's still worth confirming that the helpers set no other fields beyond the hand-built versions. The values must stay the same, so the test keeps checking the same drawing at every zoom, with no new assertions.